When the key event queue is full, a new key event is dropped, but the character that follows it still gets written. It lands on an older event that was already queued, which corrupts that event. A dropped key press should lose its character too, and queued events should stay as they were.

Right now KeyEventPush computes the next write slot and returns early when it equals q.read, so the event is discarded. It does not touch q.lastWritten in that case. KeyEventSetCharacter is probably called right after a push, and it always writes the character into events[lastWritten & (EventQueueSize - 1)]. After a dropped push, that index still points at the previous successful event, so its character gets overwritten with the new one. This can happen more than once while the queue stays full.

I'll record in the queue whether the most recent push was kept, then have KeyEventSetCharacter do nothing when it was not. Another option is to point lastWritten at an invalid slot. That would still need a sentinel check, and a flag is clearer. The queue struct needs the new field, and its initial state probably needs a look. A test should fill the queue, push one more key, set a character, and check that the last queued event's character is unchanged. It should also check that a normal push followed by a set character still works.